When the extended status window is closed with its Exit button while the Status page holds the status lists, the printer's status record keeps pointing at that window's model label and icon after the window is destroyed. The next status change refills the lists and can reach widgets that no longer exist. Closing that window should let go of what it owned and leave the lists the Status page still uses. The printer-window test driver also needs a way to open this window, press Exit and refill the lists, so the fix can be checked and kept from coming back.

In closeExtendedStatusWindow, the status record's words are cleared only when the clear condition holds. That means there is no widget, or the closing shell is the one the record holds. In every other case the record is left alone, and then the own shell is destroyed. When the Status page has taken over the lists, the held shell is probably not the closing window's own shell. The words from EXT_STATUS_SHELL through EXT_STATUS_MODEL_LABEL all survive, including the icon and the model label that die with the window. The fix there is narrow. In the non-clearing case with an own shell, I null only EXT_STATUS_ICON and EXT_STATUS_MODEL_LABEL and leave the list words alone, because the Status page still uses them.

The driver has no action that reaches any of this yet, so I am adding three. "ext-status" calls createExtStatus on the test row. It then records the shell from the StatusNode right away, because closing can null that word later. "ext-exit" finds the Exit button with XtNameToWidget under "*Exit" and runs its XmNactivateCallback, which takes the same path as a real click. Before doing that it saves the model label pointer. Afterwards it reports "model label dangling" if the word still holds that same pointer and "model label released" if it does not. It also prints "status lists kept" when EXT_STATUS_ERROR_LIST is still set. "fill" calls fillExtendedStatusLists on the row, the way a status change refills the lists, and prints "filled". That call needs the pages header included.

There are some edge cases. If no status node exists, the label is null and the action reports "released". That is lenient, but a test that also expects "status lists kept" would still catch a setup that went wrong. The driver clears extShell after Exit so that a stale shell is not reused. The header comment needs to list the new actions and output lines.

A test should run ext-status and then ext-exit. It should expect "model label released" together with "status lists kept", which shows the lists stayed and only the window's own pieces were dropped. A following fill should then print "filled" and not touch destroyed widgets.